When saving a Touchstone file fails, for example because the disk is full or the folder cannot be written, the user is not told why. The system's own reason should reach the user, so the message reflects the real cause rather than a misleading one, such as an invalid file name.

Today TouchstoneIO::write returns a bare false on every failure: when QSaveFile cannot open, when an intermediate flush fails, when the final flush fails, and when commit fails. Nothing records why. QSaveFile already knows the cause through errorString(), and it discards the temporary file on failure, so the old file of that name stays untouched. Whatever builds the user's message probably has nothing to go on and falls back to a guess about invalid symbols in the name.

I will capture file.errorString() into m_errorString at each of these four failure points. A small local lambda that stores the reason and returns false keeps the four exits uniform. I also clear m_errorString at the start of write. Otherwise a reused writer could report a stale reason, and the early return when filePath yields nothing could carry an old reason too. A test should mount a tiny file system and write a Touchstone file larger than the free space. It should then check four things: the reported reason is not empty, the disk shows room again so the failed file was not left, the cause text built from it is the system's reason and does not mention invalid symbols, and the pre-existing file keeps its old contents.